The ATC list keeps a station's shown values, and the slot they belong to, in two separate containers that must stay in step. That is redundant and easy to break. Each kept entry should carry its own slot, so that a rebuild still forgets every kept station.

Today ListedStationChanging pushes a ShownValues onto the kept_values_ deque, pushes the slot onto a parallel kept_slots_ vector, and sets kept_index_[slot] to the deque's new size. RefreshAtcList walks kept_slots_ to zero each kept_index_ entry, then clears both containers. The two containers always grow together and are cleared together, so the vector holds nothing the deque entries couldn't hold themselves. It also costs a second allocation during the burst of changes that follows login.

I'll give ShownValues a slot field and fill it when the values are kept. The rebuild then zeroes kept_index_ by walking kept_values_ before clearing it, and kept_slots_ goes away, along with the header comment that describes it. A test should check two things. After a refresh that follows changes to several stations, no station still reports kept values. A second change to the same station after that refresh keeps fresh values.